When the selected shapes change by another route than the inspector panel itself (undo or redo, a script, another window), the open panel goes on showing stale values until the selection is handed over again. The panel should follow such changes as they happen, so users see the current state.

Today a Facet learns of the selection only through setSelectedObject. That call reads everything via startObservingObject and then watches the key paths passed to observeSelectedObjectKeyPaths. A change to a child shape made behind the selection's back fires none of those key paths, so the bindings and observed values go stale. The Manipulator now announces ChildrenValuesKey once a turn after its children change elsewhere. So in setSelectedObject I subscribe to that key next to the existing selection tokens. On the Did phase I call a new virtual, selectedShapesDidChange, which subclasses can extend.

That hook refreshes bindings_ and calls observeValueForSelectedObjectKeyPath again for each key path observed so far. To do that I have to remember those key paths, so I keep them in a member that is cleared on each hand-over. I iterate over a copy, because a refresh may hand over again and clear the list. A panel with an inspector that is not on show and expanded skips the work, since its next hand-over reads everything anyway.

Tests should check three things. An undo or a script write to a selected shape updates the panel fields. A collapsed panel does nothing. A hand-over during the refresh does not crash.